The test encoder library that the loader tests use carries its own copy of the COM object plumbing: a reference count, AddRef and Release that delete the object, and a long QueryInterface. Its factory does the same. The real encoder objects and factories are moving to one common body for this, so the test library is left with a separate, slightly different copy. The test objects should follow the same lifetime and interface-answering rules as the production encoders, with the same interfaces answered as today. Otherwise the tests check behaviour that production no longer has.

Today TTestEncoder derives directly from IEncoder, ILameStreamEncoder, IApeEncoderParam and IFlacEncoderParam. It keeps a std::atomic<uint32_t> count that starts at 1, and its Release deletes the object when the count reaches zero. Its QueryInterface casts to one of the four interfaces, answering IUnknown as IEncoder, calls AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. TTestFactory repeats the same count and Release, and answers IUnknown and IClassFactory with itself. Both keep private destructors so that the object dies only through Release. The encoder's destructor also releases the stored callback.

The shared COM header is gaining a variadic base that inherits the listed interfaces. It holds the atomic count, provides AddRef and Release with the same start-at-one and delete-at-zero rules, deletes copying, declares a virtual destructor, and offers Answer<T> and Refuse helpers. The factory in the run-time library, the templated encoder object and the WAV encoder are all being moved onto it. Nothing specific to testing justifies the test library keeping its own version, so I'm moving it onto the base too.

The encoder becomes TComObject<IEncoder, ILameStreamEncoder, IApeEncoderParam, IFlacEncoderParam>, and the factory becomes TComObject<IClassFactory>. Only QueryInterface stays overridden, and each branch returns Answer of the matching interface. IUnknown still maps to IEncoder for the encoder and to IClassFactory for the factory. Both are the first listed interface, so identity agrees with the base's default too. The count, AddRef and Release go away, and so does the <atomic> include. The <cstring> include goes as well, because nothing left here probably needs it, but a build will confirm that. I could have kept the local count and used only the helpers, but that would leave two counters, which is worse.

The destructors stay private and are marked override, since the base destructor is now virtual. The base's Release deletes through its own this pointer, and the virtual destructor makes that reach the derived destructor, so the callback release in TTestEncoder still runs. The encoder was not copyable before either, because its std::atomic count cannot be copied. Now copying is deleted by the base, which costs nothing here because it is only created with new. The factory's CreateInstance, Init and the parameter setters keep working as they do.

A test should pin down that the loaded library's factory answers IClassFactory and IUnknown and refuses others with a null pointer. It should check that the encoder obtained from it answers each of the three parameter interfaces, and that the last Release frees the object and releases the callback given to Init. Passing the stored compression level through SetCompressionLevel should keep being observable, as before. The build without the export, under MORVO_TEST_NO_ENTRY, should still compile and still be refused by the loader.